When no visit history is installed, the visit history functions quietly answer null or false. A title that forgets to set one up silently loses its visit flags, and nobody notices. The history should be installed along with the other script-level services, in one place. Any use without it should be reported as a missing service instead of passing unnoticed.

Today this file keeps its own file-local pointer, gVisitHistory. SetVisitHistory swaps it and returns the old value. GetVisitHistory returns it as is. GetHistoryFlag and SetHistoryFlag read gVisitHistory directly and answer false when it is null. The category tables and the event record factory each keep their own separate global in the same way. So a shell can install some services and miss others with no signal at all. I want GetVisitHistory to read the visitHistory slot of the shared script services. When that slot is empty, it should call ReportMissingService("visit history") and still return null. The two flag functions should go through GetVisitHistory rather than the raw pointer, so every use hits the check while keeping the false answer. SetVisitHistory stays declared for scopes and tests. Its definition probably has to move next to the script services so that it replaces only that slot; I still need to confirm where it lands.

MemoryVisitHistory itself does not change. The museum shell should pass its history log through the title services options instead of calling SetVisitHistory directly. The WithoutHistoryNothingIsVisited test should still expect false from both GetHistoryFlag and SetHistoryFlag. It now needs a scope that allows missing services, so the report it triggers is expected there rather than treated as a failure.